Two kinds of ink are still credited as answers on scanned forms. A solid speck of dust next to a label, for example just under "Yes", adds strength to that option even though dust should belong to no one. Separately, when recognition leaves a serif capital I out of its label, the letter can be almost half a print height wide. That is too wide to be recognised as a missed letter, so it counts as a mark. Both can tip an option toward looking answered. Dust should count for nothing, and a left-out serif capital should be ignored like a plain one.

In creditPenInk, every mark first looks for the nearest label spot. If it finds one, it credits that option with the mark's pixels. The dust flag, meaning a solid speck no longer than 0.35 of a letter height whose pixels fill at least half its bounds, only stops the mark from being reported as unclaimed or contested. It never stops the credit. So a speck close enough to a label still adds strength to that label. The fix is to skip dust outright before crediting, so it is nobody's mark. That also makes the `!dust` guards on the contested and unclaimed branches redundant, and they can go. I would rather skip dust than shrink its credit, because the comment already treats dust as raising no doubt. Treating it as carrying no weight is the consistent reading. The thin end of a stroke is not solid, so it should still fail the fill test and keep counting.

In leftOutOfLabel, missedLetter caps the width at 0.4 of the print height. A capital I with serifs on a wide baseline exceeds that, even though everything else about it looks like a missed letter: it is level, tall enough, ends near the label's left edge, and sits within the bottom limit. I'll widen the cap to 0.5 only when startsWithStroke holds. Widening it unconditionally risks swallowing genuine narrow ticks or short strokes in front of labels.

Tests should pin both behaviours. One adds a small filled rectangle just under "Yes" and checks that the option's strength is unaffected and nothing is flagged. The other extends the capital-I loop with a serif I drawn from a stem and two bars about 14 pixels wide, checking that it is not credited while the tick still counts.